The test that checks concurrent log lines never interleave in the log file is too weak and too fragile. It parses each payload into a fixed 4096-byte buffer, so a long line is cut short. The whitespace-delimited scan ignores anything after a space. The thread index is never range-checked. An empty line silently ends the loop. The test should compare every line against its exact expected payload, whatever the line length, so that torn or corrupted lines are reported clearly.

Right now the test splits the file with g_strsplit and scans each line with sscanf into a char body[4096] using %4095s. It then checks the body length against 100 + t * 700 and checks that every character is 'a' + t. This has four problems. First, a payload longer than 4095 characters gets truncated, so the length check fails for a valid line; that already matters for larger thread indexes or if the sizes grow. Second, %s stops at whitespace, so anything after a space in a line is never inspected. Third, t comes straight from the line and is used to compute the expected length without a range check. Fourth, the loop condition stops at the first empty string, so a blank line in the middle ends iteration quietly, and only the final count hints that something went wrong.

I'll read the file through a std::istringstream with std::getline, which has no length cap and does not need the g_strsplit/g_strfreev pair. I'll parse only the prefix and use %n to record where the payload starts. Since %n does not count as a conversion, the expected sscanf return becomes 2. I'll assert 0 <= t < kThreads before building the expected string, then compare the whole remainder of the line against a std::string of the exact length and character. On failure the message should say "torn line". The per-thread ordering check and the total count of kThreads * kLines stay as they are, and the test needs the <sstream> include.